The motion-walk spawning test gives its close-time camera a quarter turn about the z (view) axis. That only spins points within the image plane and leaves their depth alone, so the test probably never checks that the close-time camera matrix also reaches depth. I want the turn to move depth as well, while every assertion still holds. Several test and source lines also break the project's formatting (over-long lines, an unbraced single-line if), and those should be tidied too.

In TheMotionWalkGrowsEveryHairAtBothTimesFromTheSameDraws, cam1 gets a kivMatrix whose rows swap x and y with a sign flip, which is a quarter turn about z. The sink installed with mdldb_set_motion_hair_sink records each pair. The test then checks, among other things, that the output holds no "totals:", one hair id per pair, g_hairs holding 2 × count entries, and, without clumps, the count matching the still count. A z-turn leaves every z unchanged, so a mix-up of which time's camera matrix goes into depth would probably go unnoticed here.

I will turn the camera about x instead, with rows (1,0,0,0), (0,0,1,0), (0,-1,0,0), (0,0,0,1), so that y and z trade places. Depth then differs between the two times. The per-pair assertions on point counts and draws should still hold, because they depend on how the walk spawns hairs, not on where the camera sits. I will label the comment "about x" so nobody has to work out the axis from the numbers. If a pair now falls behind the camera, the count checks and the no-"totals:" output check should catch it, so those assertions stay as they are.

Apart from new quad checks in the MotionBlur shutter test, the rest is formatting to a 100-column limit. I will wrap the long matrix, the long SCOPED_TRACE, and the long lines in the other test and source files: the render test case table, the sink typedef, the ribbon colour ternary, the setup_segment call, and the verbose warning. I will align the ribbon member comments. The lone ASSERT_EQ under if (!clumps) gets braces, which keeps the assertion's early return inside a clearly scoped block. None of this formatting work changes behaviour.